The Equalizer window is a separate frame owned by the main video window, but it can fall behind the main window when the user clicks the video. It should stay above its owner while it is open. That way its controls remain reachable without hunting for the window.

EQWindow is constructed as a wxFrame with the VideoFrame as parent. Its style is a caption, system menu, close box and clip-children, with no resize, minimise or maximise. Having a parent alone does not keep a frame above that parent. So once the user focuses the main window, the equaliser can end up hidden underneath it. wxWidgets already has a frame style for this case, wxFRAME_FLOAT_ON_PARENT. It keeps the frame above its parent without making it stay-on-top over every application, so I'd rather use that than wxSTAY_ON_TOP. Turning the window into a dialog would change far more than this needs.

The fix is to add that flag to the style mask in the constructor and note above the constructor that the window floats over its owner. The flag depends on a non-null parent. Every caller probably passes the VideoFrame, but that is worth checking. The existing equaliser test already checks the window style, so it should also require wxFRAME_FLOAT_ON_PARENT. The other flags must stay set, and resize, minimise and maximise must stay absent.